The language support module still treats the install folder and language file paths as narrow strings. The rest of the installer is moving to UTF-16 paths, and the setup state's install directory is becoming wide. Because of this, language files under an install directory with non-ASCII characters cannot be located or reported correctly. The module should open, check and read language files by their full UTF-16 paths. Its error messages about a language file should show the path the same way the installer shows every other UTF-16 path, so users see the real location.

Right now LanguageFolder returns a std::string built from setup_.installDir plus "language\\". ReadBaseLanguageText and SelectLanguageFile append a narrow file name to it and hand the result to platform_.FileAt. ReadLanguageFileVersion takes a std::string path and passes it to FileExists and FileAt. When no version is found, it reports LanguageFileErrorMessage(path) straight from that narrow string. Once installDir and the LanguagePlatform file calls take std::wstring, none of this compiles, and a narrow folder would corrupt any non-ASCII install path anyway.

I'll make LanguageFolder return std::wstring, using a wide literal for the suffix. The file names in the list stay std::string, and I widen them with WideFromAscii at the point where they join the folder. I'm keeping the names narrow rather than converting the name table to wide. They come from the language list, and other code (FileName, Fail, the key lookups) still deals in narrow text. I should check that these names really are ASCII, since WideFromAscii presumably assumes so. ReadLanguageFileVersion changes to take std::wstring.

The messages need care because LanguageFileErrorMessage apparently now takes shown text instead of a raw string. A bare name reported through ReportLanguageFileError goes through SystemText, which keeps the existing display of those names. The version-read failure shows a full wide path, so it goes through WideText, matching how the install flow shows its UTF-16 paths.

Callers have to follow. The fuzz platform's FileAt and FileExists narrow the path back to look it up in the in-memory table. The language-file tests set installDir from a widened temp folder. The resource-install tests pass wide targets and expect broken-file messages rendered as WideText of the path. Tests should pin down that a locked base or selected file is reported by its SystemText name. They should also check that a bad version file is reported by its full path in the wide rendering, and that a missing file still yields 0 with no message.